Continue has to pick up an unfinished test from its recording file, but nothing can read a recording back today. The reader must tolerate real files: CR LF or LF line ends, a last line cut short when the program stopped mid-write, and damaged or out-of-order sample lines. It must also tell a finished test from an interrupted one. Today a line appended after a cut line is glued onto it, so a cut "3." could later read as 3 V. Separately, a device name or port containing "%1" or characters unfit for a file name gives a wrong recording path.

Today `appendRecordingLine` simply opens the `.bak` file in append mode and writes the line. If the previous run ended halfway through a line, the new text continues that line. A partial sample such as "12<TAB>1.5<TAB>3." would then gain a line end and look complete. The end marker is written by the controller as "End:" plus an ISO date. Nothing reads these files back, so Continue has no way to learn the header, the current unit, the samples, or whether the test had finished.

For the cut-line problem, I check whether the file's last byte is a line end before appending. If it is not, I first write a mark, " (cut off)", followed by a line end, and only then the new line. Just starting a new line is not enough, because the cut text would then be terminated and could parse as a sound sample. The mark puts letters and a space into the last field, so my strict field checks reject the line unless that field is the unchecked temperature. Empty files and files that cannot be opened count as not cut. The end line moves into this file as `recordingEndLine`/`appendRecordingEnd` with a fixed "yyyy-MM-dd HH:mm:ss" format, and the controller calls that instead of building the line itself. The end line then goes through the same cut handling.

For parsing I work on the raw bytes with `std::string_view` and `std::from_chars` rather than `QString::toDouble`. Qt's conversions accept signs, exponents, "inf" and "nan", and I want exactly what the writer produces. Times must be plain digits and no more than `kMaxRecordingSeconds`. Currents and voltages must be digits with at most one point and at least one digit, finite, and within bounds. The current bound scales by 1000 when the first column line says "Cur(mA)". A sample counts only when its line ends with a line end, its time is not below the last sound sample's, and all three fields pass. Anything else starting with a digit, or with a sign followed by a digit, is counted in `skippedLines` and reading goes on. Trailing CRs are stripped and empty lines are skipped. Header values for "Device:", "Mode:" and "Begin Volt:" are decoded with `fromLocal8Bit` and kept only when they have at least two characters. Later column lines do not change the unit. `endedNormally` is true only when the last non-empty line starts with "End:". `readRecording` returns nothing when the file is missing and throws `Failure` when opening or reading fails.

While here, I fix `recordingBasePath`. The chained `arg()` calls let a "%1" inside the device name be replaced by the next argument. One `arg()` call with four strings avoids that, and I pass both the name and the port through `fileNameSafe`. `dataFileStem` has the same flaw, so it gets the same treatment. On the Continue side, the capacity check in `takeDeviceCapacity` is relaxed to "at least 90 %" of the offset. A device that kept counting while the PC was away can report well above 110 %.

One thing to verify is that the standard library in use supports floating-point `from_chars`. Otherwise this file will not build.

Tests should cover these cases. First, appending after a file whose last byte is not a line end produces the marked cut line and a separate new line, and the parser skips the cut line. Next, CR LF and LF files both parse, and a final line without a line end is skipped. Signed values, exponents, "inf", values above the bounds, and decreasing times are each counted as skipped. The mA bound applies, and the temperature column is ignored. `endedNormally` follows only the last non-empty line, and the end line has the new format. Finally, `recordingBasePath` keeps a "%1" inside a device name as text.